Opening the program is slower than it needs to be. Every page window makes its text box at once, and the first layout of that box loads a font the cover never shows. That work comes before the cover is drawn, and nobody can see the page yet.

The page text boxes should be made only after the cover has been drawn. A box made late must behave just like one made with the window. It should stand in the same stacking order, take the keyboard before the cover, keep its accessible name, be enabled and shown as it should be, and take dropped files. The menus should also wait until the cover is drawn.

Today the PageWindow constructor calls createTextBox. That makes a PageTextBox and places it, then takes its font and palette for font_ and textPalette_. frmLeft, HiddenPage and SizeFit all reach into txtMain right away to connect filesDropped, install event filters, set enabled and visible, and copy geometry. So the text box, and its font, exist from the start. I will turn txtMain into a holder that makes the box on first use and runs WhenMade callbacks. The defaults will come from QApplication::font and palette for "QTextEdit". frmLeft builds both boxes on CoverShown. I will not simply make the box hidden, because its layout still costs the font load.

A box made late is a problem for order and visibility. A new child goes to the top of the stack and the end of the focus chain, and a child made inside a window that is already shown stays hidden. In MakeTextBox I lower the box and then lower lblBack under it. I show the box if the window is visible. frmLeft's callback applies pageReachable_ and calls setTabOrder with the box before opbSplash.

SizeFit needs a way to read and set the box's twips before the box exists, so it gets TextBoxTwips and SetTextBoxTwips. The tests should pin down that the box sits above lblBack and below lblPage and lblMenu. It should be the first focusable widget, be visible, and show on the right page even before any text.